The SAT library code in the core layer still opens dialog boxes itself. It warns when the library is missing and shows the text for a framework return code. That ties non-GUI code to QWidget and QMessageBox, which makes it hard to build or test without a user interface. The SAT module should only find the library and translate codes, and leave all user-facing messages to the interface layer.

Right now `carregarBibliotecaSat(QWidget*)` calls `procurarBibliotecaSat()`. If the search succeeds with `g_modoSat == 1`, it runs `rVerificarComunicacao_SAT_Daruma()`. If the search fails, it builds a warning QMessageBox parented to the widget, and either way it logs the mode. `MensagemRetornoSat` logs the code, asks `textoRetornoDaruma` for the text and shows an information box when there is one, always returning 0. Both pieces of logic already sit in separate GUI-free functions. So I delete these two wrappers and the QMessageBox include, and drop the `class QWidget` forward declaration and both prototypes from the header. `procurarBibliotecaSat` and `textoRetornoDaruma` stay exactly as they are.

Every caller of the removed functions still needs a look. Those callers now have to do the search, run the Daruma communication check in mode 1, show the warning, and log, all from UI code. That keeps one place deciding how to present messages. I could make this module take a callback, as the table-update code now does, but for two thin wrappers the callers can simply compose the primitives. A test should check that `procurarBibliotecaSat` returns false and leaves `g_modoSat` unchanged when no file exists. It should also check that `textoRetornoDaruma` gives empty text for 1 and -100000.